Several sources in the engineering tools area no longer match the line width and layout the project now wants. Long URL concatenations, constructor signatures, connect calls and test rows run past the narrower limit. The link lambdas in EngineeringPages::page, and its case 28, pack both layouts into one long ternary that is hard to read and compare. Please bring these files into line with the current formatting so the formatter has nothing left to change and future diffs stay small. Every generated page address and every test expectation must stay exactly as it is.

EngineeringPages::page builds each tool's address from the LinkBases fields. The local strings net and catalogueSearch are single long concatenations. The two helper lambdas, sizing and configurator, each return one ternary on currentLayout: the current site's page or the classic one. Case 22 appends an optional caller parameter, and case 28 builds the electric motion sizing address with its fragment, using the same ternary style. All of this works, but several lines run past the narrower limit the formatter now applies. The same holds in the EngineeringTools constructor and its connect calls, the EPLAN credentials dialog, and the page tests; the class header only differs in layout.

For net and catalogueSearch I break after the assignment and indent the continuation. For the lambdas and case 28 I do not want to wrap a ternary across three or four lines. Wrapping it keeps the two alternatives in one expression, and the operators end up split awkwardly between them. An early return for the current layout, followed by a plain return for the classic one, reads the way the comments describe the choice. It also keeps each URL on one or two lines that can be compared against the test table. Where a single return still overflows, I break before the trailing plus for param or query, in the style the formatter uses elsewhere. Case 22 keeps its ternary because it only adds a suffix, so there I only move the suffix to a continuation line.

The one risk in turning a ternary into two returns inside a lambda is return type deduction. Each return statement must deduce the same type. With plain QString concatenation, both branches yield QString, as the ternary already required. I still want to check how the project builds. If string builder expressions were enabled, the two returns could deduce different expression types and fail to compile. In that case I would give the lambdas an explicit QString return type. Apart from that, nothing here changes: the same pieces are concatenated in the same order, and the default case still returns an empty string.

The rest is mechanical. In the header, the Entry comments are realigned and the EngineeringPages constructor's initializer list goes on its own lines. The EngineeringTools constructor parameters, connect calls and eplanAction calls are rewrapped. The EplanCredentialsDialog::ask signature splits after its first parameter. In the tests, the short `same` lambda folds onto one line, while the longer newRow and QCOMPARE calls break before their streamed values or arguments. None of these edits touch logic, so I keep them strictly to whitespace and line breaks.

No new tests are needed, because behaviour must not move. The existing page_data rows already hold both the current and classic address for every tag, including 22 and 28 and the configurator and sizing tags. Those rows should pass untouched and pin down that the reshaped lambdas still produce identical strings. The localPrograms and bases tests are only rewrapped and must also pass as they are. A final formatter run over the touched files should report no further changes.